The firmware update test has grown overlapping checks. It tries several corrupt-image variants that all end in the same refusal. It repeats the de-init and reconnect round twice. It ends by checking that a different EDL_EMU_FW value stands for a different dongle, which the device back-end's connect tests also exercise by setting a new identity for each case. The test should cover each behaviour once: bad images leave the old firmware in place, an update outlives de-init, and an outdated image is still accepted. That keeps the suite lean and failures easy to locate.

The test opens with a table of bad images and expected results. Six rows expect -4 from module 1: a bad CRC, a flipped payload byte, a bad magic, an image over 128 KiB, truncation by five bytes and a header-only image. The SCPU-as-NCPU row also expects -4, and module id 3 expects -2. After a good update, the test de-inits and reconnects twice in a loop, checking that firmware version and build stay as updated and NCPU firmware is at least 0x1030000. Then it re-flashes the outdated SCPU image. Last, it sets EDL_EMU_FW to "0x01000000:5" and checks that a reconnect reports that identity.

That last block probably belongs with the device back-end's connect tests, which set a new identity per case. I'd rather pin it once there, and say so in the header comment. The comment should then state only the rule this test cares about: a valid image changes the identity for the life of the process, and a bad one leaves the old firmware. I also drop the "bad magic" and "header only" rows. They fall in the same class as the remaining corruption and length rows, a damaged or short image that gives -4 and leaves the firmware unchanged. The bad-CRC, flipped-payload, truncated and oversize rows still cover that. The module-mismatch and unknown-module rows stay because they test different checks and results.

The two-cycle loop adds nothing over one cycle. The second pass repeats the first with identical expectations, so one de-init and reconnect is enough to show the update outlives de-init. I fold the version and build comparison into a single pair equality. A mismatch then prints both values together under the "the update stays in force" message. The NCPU lower bound stays as its own check. The closing edl_lib_de_init stays so the test leaves the library de-initialised.

The edge cases to watch are ordering and shared state. The outdated-image re-flash still runs after the reconnect and must still leave fw below 0x1030000 and the build below 88. Dropping the ScopedEnv means no environment override runs inside this test any more, so later tests see only whatever identity the process began with plus the flashes here. The related suites are being trimmed the same way: status and inference helpers merge, and file-reading edge cases move to the connect table. So I should check that the connect table really sets a fresh EDL_EMU_FW per row before trusting it to cover the identity check.